Counting the log rows that match a common search word is slow, and the log tab asks for this count on every keystroke. The count should be able to cover any range of row ids, so that a long count can be split and finished faster, while still giving the same total.

Today countSql returns a count over the whole table for each route: All counts non-null searchwords, Scan uses LIKE on foldedwords, Phrase uses MATCH on actionsearch, and Glob uses GLOB. Next to it, countAboveSql counts only rows with id above :t, for the few rows written since a count was kept. A word that matches many rows makes the count read long lists from the index. That one query cannot be split, and it is what the user waits on while typing. I am giving countSql an id range instead, :lo to :hi inclusive, filtered on id for the actions table and on rowid for actionsearch. One query shape can then count a whole log, half of it, or just the rows newer than a kept count. This makes countAboveSql redundant, so I am dropping it rather than keeping two forms of the same query.

Callers that used countAboveSql with :t have to move to a range from t+1 up to something like the largest qint64, and every caller has to bind :lo and :hi; that still needs a look. The caller that splits the count reads the two halves on two connections. If another program wrote in between, the halves can come from two moments, so the count must be made again on one connection. Tests should check that the sum of the two halves equals a single count for each route, including the empty word, and that the update of a kept count still adds only the new rows.